Today a user can type a login name or password containing a character that the stored credentials cannot hold, such as "€", and learns nothing until the window closes. Only then is the save refused, and the login is lost. The field should be marked, and the problem character named, while the user is still typing and can change it. Latin-1 text must stay unmarked.

At present ENameChange and EPasswortChange only set LoginMod. The check happens in SaveCredentials through UncarriableField, which scans each field for a code above scrambler::kMaxSafeCode. When it finds one, it reports only the field caption and the file path and refuses the save. By then nothing can be fixed. I'll put the per-character test into one shared helper, UncarriableCharacters, so the close check and the typing check cannot drift apart. NameCharacters formats the list the same way in both messages, for example „€“ (U+20AC). Both change handlers then call a MarkUncarriable(TEditState*) that turns the field paleRed and sets a hint with singular or plural wording. When the field is clean again, it restores colour::window and clears the hint. I only write the colour when the state actually changes, so a field that is already marked keeps its colour and only has its hint set again. I keep the typed text as it is rather than stripping the character, because silently dropping input would be worse than naming it.

The close report should now name the characters too. A test should type characters one key event at a time and cover the single form, the plural form with a repeated "€" counted only once, and Latin-1 text that gets no mark. It should check the colour, the tooltip text and that the tooltip is visible. It should also check that retyping clean text clears both the mark and the tip, and that closing then shows no dialog.